The Pelthorn fighter can start and chain moves, but outside that it is a black box to the game. The generic action-state and seek calls inherited from the mix creature know nothing about a running move, so tools and scripts cannot ask where a move is or scrub within it. There is also no way to switch move tables, read a move's kind, side, id or hit-event count, or play ordinary actions with purpose: travelling through a frame range to a point, walking up to a spot, a one-shot action before returning to idle, or a chosen idle loop. All of these are wanted.

Right now `Update` sends everything to `AdvanceMove` while `running_` is set and otherwise falls back to `CGCBMixCreature::Update`. The class overrides `PlayActionRestart` to start a move, but it does not override `GetActionState` or `SeekInAction`. Those calls therefore describe the model's plain action, not the move, which is meaningless while a fence move drives the model. I want both to speak in move terms: the move index, the move's length, and the frame within the first step's action while a move runs, and zeros otherwise. `SeekInAction` should simply forward to a move-level seek.

Seeking forward is easy because I can tick the move along. Seeking backward needs the move replayed from where it started. `StartMove` currently stores the root placement at the start in `stepFrom_`. Judging by its name, that field probably tracks the start of each step and is likely overwritten as steps advance, so it cannot serve as the move's start. I am adding a separate `moveStart_` and having `StartMove` record the starting root placement there instead. Whoever reads `stepFrom_` still needs a look so nothing that relied on the value set at move start breaks. The seek returns 0 when no move runs or when the frame lies outside 0 to length.

The query side is small: current table, a way to select a table, a move's kind by id, the running move's kind, a move's side (0 at home, 1 where the last move left the fighter, -1 undecided), the event count and id of the current record. Selecting a table only makes sense while no move runs, since the running move indexes into the current one. The kind queries return -1 when nothing matches or nothing runs, and the side query returns -1 for a bad index.

For actions besides moves I am keeping three independent state blocks on the class rather than stretching the move machinery. Pushing these through fence steps would drag in combos, cameras and companions they do not need. The travel range plays a frame span under the current play mode while the root moves in a straight line towards the target, one share per frame drawn. For that reason `Update` checks `travel_.active` right after `running_` and hands the ticks to the travel stepper. The approach has three phases: in place up to the loop start, travelling through the loop, then the rest with a chosen root-motion setting, and finally back to idle. Before changing root motion it saves the current value. The action-once block holds a delay, progress and an `std::optional` placement, because restoring only applies once one has been stored.

Edge cases I need to get right: a travel range with no frames or frames outside the model returns 0. An approach is refused while a travel range is active. The action-once call rejects a bad action or delay. Setting an idle action must not restart it if it is already playing, and must not interrupt a running move. The idle action plays its loop section when it has one and otherwise the whole action. The two target points are just stored for the game to read back.

Tests should pin several things. Seek forward and backward should land the root at the same placement a straight run reaches, and an out-of-range seek should return 0. The action state should read zeros when idle. A travel range should end exactly at the target. An approach should move through its phases and end on the idle action. An action once with restore should begin and end at the stored placement.